The size a batch word table is cut to every chunk_docs documents is worked out by a private helper inside the counting code. It cannot be tested directly or reused by other callers. I want that rule exposed alongside maybe_reduce_local, documented in the header, and covered by its own test.

Today maybe_reduce_local picks the periodic cut size by calling smaller_nonzero(config.top_k, local_cap). That helper sits in the anonymous namespace. It returns the other value when one is 0, the lesser of the two when both are nonzero, and 0 when both are 0, which means no cut. The header comment restates that rule in prose, so the rule lives in two places, and a test can only observe it through maybe_reduce_local's effect on counts. I make it a public batch_cut_size(config, local_cap) with the same semantics. It takes the Config rather than two bare integers so callers don't have to know that the rule reads top_k. I drop the private helper instead of wrapping it, because nothing else appears to use it. I also point the maybe_reduce_local comment at the new function.

The behaviour stays identical, including the both-zero case that returns 0. maybe_reduce_local still skips the cut when k is 0. A table-driven test should pin down each branch: {0,0} gives 0, only top_k set gives top_k, only local_cap set gives local_cap, and both set gives the minimum whichever side is smaller, for example {5,3} gives 3 and {2,9} gives 2. The existing PeriodicAndCapCuts and NoCutWithoutTopKOrCap tests should keep passing unchanged.